Two tests in the inversion driver suite check things more loosely or clumsily than they should. The refused-run test reads only the first line of the data file, so extra trailing content or a missing newline would go unnoticed. The test should verify that the whole file is left exactly as it was. The overflow test's loop over model values should also be simpler to read.

In RefusedRunsSayWhyAndKeepEarlierFiles, the data file check opens an ifstream, takes one line with getline, and compares it to "the data". That only proves the first line matches. A refused run that appended to the file, or rewrote it without its trailing newline, would still pass. The point of the test is that earlier files are kept untouched, so I want to compare the full contents against "the data\n". The testing::FileText helper reads a whole file into a string, and the ResultsText comparison next to it already checks whole text, so using it here makes the two checks consistent. Before relying on it I need to confirm FileText exists in the testing namespace and that the fixture writes the file with exactly that trailing newline.

In OverflowingStepsNeverEnterTheModel, the loop builds a braced initializer list of five floats taken from model.resistivity and model.thickness. I'm changing it to an index loop from 0 to 4 that picks resistivity[j] for j below 3 and thickness[j - 3] otherwise. The same five values are checked, each must be finite and greater than zero, and v is still streamed on failure.